Synchronising the archive password list (Pak.txt) with the archives found deletes every line that names no archive it found, and that includes the password. If an archive is away for one run, or the client folder moves, its password is lost for good and the archive comes back as a bare line. A Pak.txt that could not be read at startup can also be overwritten by the next save. Dropped lines should be kept somewhere. A returning or relocated archive should get its password back. An unreadable file must never be written over. Callers should be able to tell whether a save happened, was not needed, or failed.

Today SyncPasswordList lowercases the found archive names and walks lines_. Any line whose PasswordLineName is not among the archives is skipped with a plain `continue`, so it is gone. Archives without a line get a bare name appended. The list is saved when anything is listed, and the function returns a bool that mixes "saved" and "had something to save". LoadPasswordList logs a read failure and returns false but leaves no trace of it. A later SavePasswordList then happily rewrites a file whose contents we never saw.

For the read failure I'll add an `unreadable_` member. It is set when ReadFileBytes fails and cleared on a good read. SavePasswordList refuses, logs the refusal and returns false while that flag is set and the file still exists. If the file has vanished, writing a fresh one loses nothing. This follows what the IP filter does with its own loaded flag.

For dropped lines, I'll collect them in the loop instead of discarding them. Then I'll append them to a removed-lines file beside Pak.txt, using the shared RemovedLines helpers so the IP filter and this list keep one format, with a date stamp. I'll add RemovedFileName() for the path. There are two edge cases here. First, when no archive is listed nothing gets saved, so Pak.txt still holds those lines. Archiving them then would duplicate them, so I'll only append when `archives` is non-empty. Second, if the append fails, deleting the lines anyway would be exactly the loss we're fixing. So on failure I'll log it and put the dropped lines back into `kept`.

For restoring, a new archive looks through the removed file's lines plus this round's dropped lines, newest first (reverse iteration). The first candidate with a password field wins. Matching on the full path would miss a moved client folder, so I'll match on the archive's path below the client folder. That means SyncPasswordList needs a `clientFolder` parameter, and callers must pass it. I'll take "/" plus that relative part as a suffix and compare it to the end of the candidate's name, ignoring ASCII case like the rest of the list. The leading slash stops "xkeep.pak" from matching "keep.pak". If the archive isn't under the client folder, I'll fall back to the part from the last slash, or the whole name. Each restore gets a log line. Lines with fewer than two fields carry no password and are skipped.

I'll replace the bool return with an enum: NotNeeded when nothing is listed, otherwise Saved or Failed depending on SavePasswordList. The controller and any other callers still need a look, to update for the new signature and to decide how to report Failed. The header comments need updating too.

Tests should pin these down. A sync writes the dropped lines, blank ones included, to Pak.removed.txt with a timestamp prefix before Pak.txt is rewritten. An empty archive list returns NotNeeded and adds nothing to the removed file. An archive that returns, or one under a renamed client folder, gets its old password back, and the newest match wins. A failed append keeps the lines in the list. A save after an unreadable load is refused and leaves the file untouched.